With a slow or heavily loaded JACK server, opening our client or a port often gives up after a fixed, fairly short wait. Sonavist then acts as if there were no server or no devices. The ports command prints an empty list, which looks exactly like "no devices". Closing an output right after sending a short message can also drop that message before the server writes it. Waits should follow how fast the server actually answers. A busy server that is still running should get more time than a stalled one. Closing should deliver what was handed to an output. The ports command should warn when the server did not answer.

Today every wait on the server uses one constant, kOpenLimit at 1500 ms. Shared() waits that long on the shared future of the opener task. If the future is not ready, it returns whatever it already holds. Open() passes the same limit to m_Calls->Run for the connect call and gives up once it passes. The constant's own comment says a stalled server takes seconds for every graph change. So a fixed 1500 ms is wrong in both directions. It is too short for a server that is slow but alive, and it does not tell that case apart from a graph that is truly stuck. Close() only detaches the slot. A short message has no header to wait on, so if the port closes before the next cycle writes it, the message is lost.

I'll replace the constant with a learned pace. Every call that waits for the server goes through a new static Timed() wrapper. That covers OpenClient, jack_activate and the Connect inside Open. Timed() measures the elapsed time and reports it to ServerPace::Process().Answered(). Shared() then waits for ServerPace::Process().Limit() instead of the fixed limit. The shared future stays pending when it times out, just as now, so a later Shared() picks up the same opening rather than starting a second one. Shared() also records into s_Unanswered whether it gave up. A call that finds no server but gets an answer leaves that flag false, so the new warning is only about silence, not about an absent server.

For port opening, a single deadline still cannot separate a busy server from a stalled one. The one thing that does separate them is whether process cycles keep running. I'll give JackCallQueue::Run an overload that takes a predicate and polls it. JackClient then supplies CyclesRun(), which snapshots m_Entered, probably the count of entered process callbacks. Each time the count moves, the predicate resets its idle clock. The wait continues while the time since the last observed cycle stays under the pace, and it is also capped at ServerPace::kCeiling overall. I considered just raising the fixed limit. That would only make a stalled graph hang longer. The undo path that releases the slot when the call runs after being abandoned stays as it is.

Close() first drains the port. It sleeps in 1 ms steps until the port reports AllGone(), the client is no longer alive, or kDrainLimit of 2000 ms passes. Checking m_Alive keeps a server shutdown from costing the full two seconds. The header comment needs to say that delivery is best effort within that limit.

Other places change along with this. JackCallQueue needs the predicate overload, with the old millisecond overload built on top of it. The header loses kOpenLimit, so any remaining user of it needs a look. The ports command checks JackClient::Unanswered() after listing and prints a warning to stderr. The virtual EX5 test instrument needs to pace its outgoing pieces by cycles, so it can stand in for a slow cable in tests.

Tests should pin down several behaviours:
- A stalled graph, with no cycles running, makes Open give up after roughly the pace rather than the ceiling.
- A busy server whose cycles keep running lets Open succeed past the pace, but never past kCeiling.
- A short message sent just before Close still arrives at the device.
- Close returns promptly when the server goes away mid-drain.
- After a Shared() that times out, Unanswered() is true and the ports command warns. After a quick answer, whether or not a server exists, it is false.